The music-window tests build a main window without the lighting editor that the real program installs, so the keyboard page's mode combo does not behave as it does for users. The tests should set up the window the way the program does, and mode selection should tolerate modes that appear only after the keyboard's profile is shown.

Right now start_serving in MusicWindowTest creates CMainWnd, checks loaded(), connects message_received to handle_message and calls initialise(). It never installs the lighting editor, so the light_combo_modeSelect combo on the keyboard page probably isn't wired up or filled the way the running program fills it. I'll call install_lighting_editor on the window right after the loaded check and before the connect and initialise, matching how the program sets it up. Faking entries in the combo inside the test would only hide the gap.

Once the real editor is in place, the combo is filled only after the keyboard's profile is shown. That may not have happened yet when choose_keyboard_mode runs. So the immediate ASSERT_GT on combo->count() has to become a wait_until on count() > mode, followed by the existing wait for GetLightInfo().select_item to equal the mode. The test should confirm that picking a mode through the real combo reaches the keyboard device. The message-name change elsewhere, where the recorder command is no longer taken from others, is separate, though the recorder tests may still need a look.